Today the picker and regen callback are settings on the drawing model itself, so every time a new drawing is opened the caller has to wire them up again on that specific model. Drawing-model headers also sit directly under cad/. Host-level behaviour such as picking, regen notification and the caption should live at the application level, above whichever drawing is current. The DXF-specific model, reader and writer should sit in their own place. The degenerate-run tests need to keep working with that arrangement.

The degenerate-run tests open a fresh cad::DrawingModel through the attacher in each loop iteration. They then call drawing().SetPicker(&picker) so the scripted picker answers the run's prompts, then clear host.messages and run. With picking moving off the model and onto a cad::DrawingApplication reached through the attacher, that call no longer has a model-level target. The same move shows in the fuzz harness's attacher.Application()->SetPicker and in DrawingWindow, which now wires the picker after Open.

I keep the per-iteration call rather than hoisting it out of the loops. The fixture probably exposes an application() accessor beside drawing(), and I still need to confirm it resolves to the attacher's current application after each Open. If Open replaces the application along with the model, a single call before the loop would leave later iterations with no picker. So the call stays right after each Open, in all three tests: the dimension sweep, the turning-angle limits, and the U-turn type/reverse/limits matrix. The tests should still show each run getting picker input after a reopen. The fixture's includes may also need updating for the new cad/dxf paths.